Several test files check that a bad input gets rejected by using the same hand-written try/catch block. That block fails if nothing is thrown and otherwise checks the error message for an expected substring. The copies drift in how they label failures. I want one shared way to assert rejection so every test reports consistently and the tests stay short.

In the deck-writing test, each case calls formats::deck_text inside a try block. It adds a failure naming the case if the call returns, and otherwise checks that formats::Error's what() contains c.expect. The map, plot, export and results tests repeat this block with small differences. Some only print e.what() and leave out the case name. The anim test also checks that the message names the file. I'll pull the block into a shared helper that takes a callable, the expected substring and a label. It should return the caught message, or an empty string when nothing was thrown, so that callers like the anim test can still make extra checks.

Here the call becomes a single lambda wrapping deck_text(d), with c.expect and c.name passed in. The d it captures by reference is still the modified per-case deck. The behaviour should stay the same: an accepted case fails with its name, and a wrong message fails and shows both the label and the actual text.